When a raw network bridge's device is gone, the server accepts the connection, says why it cannot serve it, and closes at once. Today that looks like an ordinary failed reopen and the reason is lost. The user should be told, once, why the server turned the port away.

Today NetworkLink's Connected carries a link, the device descriptor and an error string. The caller only checks whether a link came back, and ModuleEngine::remoteEnded simply returns when the watch's attempt has no link. A raw bridge with a missing device looks the same as a refused connection, so its explanation never reaches the user. Worse, the connection was accepted, so the link might even be taken as open. My plan is to add a short settle time, kRawSettle, after a raw connect. A server that closes within it, with its message kept in error, is reported with closedByServer set. A connection that stands that long is taken as open. Keeping this a flag, rather than parsing the error text, leaves the decision in the link, where the close is seen.

The engine then reports notBack only the first time a server turns the watch away, so retries do not flood the user. It also backs off the retries, and that wait is reset when the port is lost. The settle time still needs a look: it must fit inside kConnectTimeout, and it delays every raw open. A test should have a server that writes a reason and closes. It should check that closedByServer and the error text come back, and that only one notBack is sent across repeated attempts. A second test should check that a connection the server leaves open still connects.